Figures written from the command line cannot yet be made from an opened chart setup the way the desktop draws them. A setup's kept curves can each carry their own volume translation, but a written figure gives every kept run the one translation of the current run. A written figure also always fits its axes and cannot take the ranges the setup shows. The overlay names and the overlays each data type offers live only in the command-line code, so a setup cannot use them. Figures from a setup should match the desktop.

The header that the command line and the figure module share defines the overlay bits, and FigureRequest carries kept runs as parallel arrays. The figure module builds one VolumeTranslation from request.translation and request.translationShift and hands that same shift to every kept curve ("One compound: one shift for every member"). That is wrong once kept curves come from a setup, since each may be a different compound with its own translation. Axis ranges are always fitted. The name table for --draw and the per-type offer (`offered`) sit in an anonymous namespace in the command-line options code, out of reach of the setup reader, which needs the same names and the same rules.

I'll move both into this header as FigureDrawNames, an inline constexpr array, and a constexpr FigureDrawOffered. The header stays free of Qt, so the command-line side can use it without loading the GUI libraries. It needs string_view and utility for these. I'll add two optional pointers to FigureRequest, both defaulting to null so current callers keep today's behaviour. keptTranslations holds one entry per kept run, indexed like keptInputs, and is read for keptCount entries. view holds four doubles: x low, x high, y low, y high. The module must copy those translations over its shared default and apply the view when it is present. The command line has to pass a setup's kept runs first, then the family's. Tests should check that VT offers no loop, that TP offers only critical and measured, that a null keptTranslations still gives one shared shift, and that per-run shifts line up with their runs.